The batch tag-writing dialog can't put a cover picture into the songs it writes. Users want to pick a picture file and embed it as the front cover. They also want the option to take each song's cover from a picture sitting in its own folder. A chosen file that isn't really a picture should stop the batch with a clear message. So should songs whose folder holds no picture, and the message should list those songs, so nothing gets a wrong or empty cover.

Right now the write-tags answer offers no cover choice, so the ID3v2 edits the batch hands to the engine never set a front cover. I want the answer to carry a cover source. That is either a path to a picture file or a special marker meaning "take it from the folder". The batch should then turn that source into front-cover content before any file is touched. The existing test fixture records engine calls and host messages, so I can assert both that nothing was written and what was reported.

Failure checks have to come first. If the chosen file's bytes aren't a known image format, the run fails with no engine calls. The message is the not-a-picture text, a newline, and the path. In folder mode, the file name matching should probably be case-insensitive, since I expect "Cover.JPG" to count. When a song's folder has no picture, the whole batch should fail up front rather than write some songs and skip others. The message names each such file, so I'll search for the song's path after the no-folder-cover text.

A folder's picture should be read once and shared by all its songs. I'll check that by asserting both V2 edits hold equal CoverContent, and that it equals the front-cover content built from the JPEG mime type and the bytes. The edit's Cover field should be Set. Detecting the type from magic bytes seems better than trusting the extension, because a file named ".png" that isn't a picture must be rejected. The dialog and the edit struct also need the new fields, and those still need a look.